The encoder rejects output files ending in .webm or .mkv and says it cannot tell their type, although users want to write these common containers. It should accept both, and its error for unknown extensions should list .webm and .mkv among the accepted endings.

Today the output type is picked from the file's extension, and only .avi, .mpg, .mp4, .wmv, .mov, .vob, .asf and .flv are known. Anything else fails with exit code 1 and a "Cannot make" message that lists those endings. The failure test currently uses out.mkv as its example of an output type that cannot be told. Once .mkv and .webm become valid outputs, that example no longer fails, so the test needs a different extension.

I'll add webm and mkv to the extension-to-format mapping wherever it lives. The user-facing list in the error message probably needs to be updated by hand, or built from that mapping so the two stay in sync; that still needs a look. In the test I'll switch the unknown case to out.ogv, which is still not accepted, and expect the new wording ending ".flv, .webm or .mkv". The exit code stays 1 and the "Cannot make" prefix stays the same. I'd also want success tests showing that .webm and .mkv outputs actually encode. They should include the codec checks those containers impose.